When a token requires a PIN before it exposes its private key, opening a session fails: the private key isn't found, so the session never opens and signing with that token can't start. Opening a session should succeed for such tokens, just as it does for tokens that show their key without a login.

Right now openSession opens a PKCS#11 session and searches for a CKO_PRIVATE_KEY object. It then reads CKA_ALWAYS_AUTHENTICATE and only calls C_Login with the user PIN at the very end. A token that hides private objects until the user logs in returns nothing from that search, so we return false before we ever log in. The login is in the wrong place, so the fix is to call C_Login straight after C_OpenSession and before C_FindObjectsInit. I'd rather move it than add a retry-after-login path, because the ordering is the real cause. The return value of C_Login stays ignored, as it is today. Whether we should act on a failed login still needs a look. Tokens that show their keys without a login go through the same code, only with an earlier login.

The tests need a fake backend that announces a PIN and hides the key until login. The module test around context PINs and logout probably needs that backend setting turned on before it sets the UnlockToken token. A test should check that a session opens and C_SignInit finds the private key on a PIN-gated token.